The time display texts (big clock, UTC panel, PC panel, sidereal panel) and the satellite grid cells are rebuilt all the time, and every number in them goes through printf-style formatting. That formatting reads its format strings at run time and builds a temporary string for every piece. We want these texts built without that per-call cost and without depending on fmt's printf support. Every text must stay exactly as it is today, character for character, including negative millisecond offsets, leap seconds and zero padding, because users read these panels as a clock.

Today ComposeTimeDisplay and UtcTimeText build every number with fmt::sprintf. That includes the milliseconds ("%03u"), the day of year ("%.3i"), the day ("%.2i"), the year ("%.4i"), the GPS week ("%u"), the UTC–GPS offset ("%i"), the MJD ("%08.5f") and the PC error in seconds ("%05.3f"). Each call parses its format string at run time and returns a fresh std::string, and the UTC panel then concatenates those strings. The sidereal panel goes through one sprintf with "%s" arguments, so it copies both sidereal texts just to glue them together with "\r\n". Nothing here is wrong in the output. The cost lies in the parsing and the temporaries, and in pulling in fmt/printf.h at all.

My plan is to switch to fmt::format and fmt::format_to with FMT_COMPILE. That way the format strings are handled at compile time, and the panel strings are appended in place through a back_inserter instead of being assembled from temporaries. Plain fmt::format without FMT_COMPILE would still parse at run time, so it only does half the job. Hand-written digit code would drift from the printf meaning. For the sidereal panel I assign the first text and append the rest, with only the MJD going through format_to. For the satellite grid a full formatter is more than a bare integer needs, so fmt::format_int turned into a string_view gives the same "%lu"/"%ld" digits with no string at all. SetCellText is then handed string_views, so I still need to check that its overloads accept them, and that an empty string_view clears the cell the way an empty std::string did.

The delicate part is that printf and format specs are not the same. "%03u" on an int prints the unsigned value of a negative number. To keep that exactly, the millisecond text casts to unsigned before "{:03}". It gets a small helper with a comment, because both branches of UtcTimeText use it. In the negative-offset branch the argument is epochOffsetMs + 1000, which should normally be 0 to 999 anyway. GpsWeek is cast to unsigned for the same reason. "%.3i" is a precision, while "{:03}" is a width with zero fill. These agree only for non-negative values: a negative day would come out differently. DayOfYear, Day and Year are positive whole numbers here, since the time lies after 1970, and I will say so in a comment. The gpsUtcOffset line only runs when the offset is above 0, so "{}" matches "%i".

For pcMs, MillisecondOf probably returns a non-negative count below 1000, counted from the start of the second even before 1970. If so, "{:03}" without a cast matches "%03u". I should still check its return type, because a signed negative value would now keep its sign. The floating specs "{:08.5f}" and "{:05.3f}" mean the same as their printf forms, including the sign taking part of the width.

The include of fmt/printf.h goes away in favour of fmt/format.h and fmt/compile.h, plus <iterator> for back_inserter. The grid file also drops printf.h. Other users of fmt::sprintf in the project probably still exist and keep their own includes.

A test should compare the composed texts against fixed strings. It should cover a positive offset ("12:00:00.005"), a negative offset that rolls back a second, the leap-second cases written as ":60.", and a second that follows a leap second. It should also cover a day of year below 100 ("UTC Day #005"), a single-digit day, the GPS week and offset lines, an MJD with its five decimals, and a negative PC error in bigClock mode 5. For the grid, it should check an out-of-range elevation or azimuth giving an empty cell, and a signal above 40 capping the bar at 40.